The font loader accepts any number a metrics file gives for a glyph's advance or offset. A damaged or hostile file can give a glyph an advance near the largest int, and measuring a line of text then adds these up past the int range, which gives garbage widths. A file whose advance or offset goes beyond the width of the 1024-pixel screen in either direction should be turned away whole, the same as a missing file. Every glyph then stays at zero and the no-break space keeps its fixed 16 pixels. The loader should report failure, and the font should still be usable.

Today BuildFont reads the metrics bytes through a ByteReader. For each of the 256 glyphs it fills in advance, reserved1, xOffset and reserved2, which are zero wherever the bytes run out. It then forces glyph 160 to advance 16 and returns true only if the texture loaded, the file was read, and the reader never ran short. Nothing checks the values themselves. A file can claim an advance of 2147483647, and TextWidth adds advances across a line, so a long string of that glyph overflows. A huge negative offset is just as meaningless.

I'll move the metrics parsing out of BuildFont into its own function, ReadFontMetrics, that takes the bytes. Tests can then reach it without files, and BuildFont stays short: read the file (an empty string if the read fails), parse, build the display lists, and AND the results together. While parsing I check each advance and xOffset against ±MaxGlyphMetric, set at 1024, the screen width, and exported so tests can name the boundary. I could clamp each value instead, or saturate the sums inside TextWidth. But a number that large means the file is not a real metrics file, and a half-trusted font would look wrong anyway. Refusing the whole file matches how a missing one is treated, and it stops bad numbers before any width is computed. If the loop finds a value out of range, every glyph is reset to zero after the loop ends. The no-break space rule still applies afterwards. The return value becomes reader.ok && inRange. The header comment on BuildFont needs to say that an out-of-range file also leaves everything at zero and returns false.

The edge cases are the values just past the limit in each direction, plus the largest int32. The bounds are inclusive: exactly 1024 or -1024 still counts as valid. The reserved fields are not checked.

The existing case table in the font test gains an optional replacement record for glyph 77 ('M'). It covers an advance of MaxGlyphMetric + 1, an advance of 2147483647, and an offset of -MaxGlyphMetric - 1, each in an otherwise complete file. Each case should expect zero full glyphs. It should also expect that a two-million-'M' line measures 2000000 times font.spacing, which shows the bad advance never made it into the width. I add `<optional>` for the new field.